Golden-file tests each carry their own copy of the "compare with recorded file, rewrite when GRAMARBOR_UPDATE_GOLDEN is set" logic, and the copies disagree. Some accept any value of the variable, some only "1", and some skip the missing-file check. One shared behaviour is wanted so that updating and checking golden files work the same way in every test.

In the CLI golden test, OutputIsByteIdentical builds the path under test data itself. It reads GRAMARBOR_UPDATE_GOLDEN and rewrites the file with a plain std::ofstream only when the value is exactly "1". It then slurps the file, asserts that it is not empty and compares. Other tests do the same job differently. The scanner and SVG tests call AtomicSave whenever the variable is set at all. The tree helpers and the WMF test each define a local ExpectGolden. So what counts as "update" depends on which test runs, and the error reporting differs too.

I'll move the logic into one shared helper in a common header, gramarbor::testing::ExpectGolden, taking a name relative to the test data folder. Every site, including this one, calls it. That also lets this file drop <cstdlib> and <fstream>. The CLI test keeps the name "cli_golden/<case>.out". It loses its explicit empty-file assertion, so the shared helper probably needs a look: it should fail clearly when the file is missing. A test should pin down that a missing or mismatched golden file fails and names the path.